The remote amplifier dialog has never been checked against a device that reads its input slowly, as it does over a modem. When the user changes a control twice in quick succession (clicks Mute twice, drags the volume, types a new name and then another), the late echoes of the first change must not end up winning. The dialog, the dialog opened again, and the device should all hold the last value set. When the device refuses a setting, such as the pilot tone generator on a device that lacks it, the dialog should turn back to what the device holds, and the user should be told exactly once.

The amplifier dialog test already runs the dialog against the device simulator through a link. The existing cases cover opening the dialog and the amplifier not being available. Nothing checks what happens when the device answers late. That is exactly when a reply to an earlier set can land after the user's newer choice and overwrite it, both in what the dialog shows and in what the device ends up holding. The audio inputs and live audio window tests are getting the same kind of slow-device rows, so the amplifier dialog should be held to the same standard.

I want one table-driven test. Each row connects afresh to a slow device through ConnectSlow, with the amplifier preset by directives: type HBE6683, channel map 1, volume -20, mute ON, name Saal, power BOTH, and pilot tone generator OFF. The refusal row instead declares /AMP/ADR1F/PLTGEN unknown. ConnectSlow needs the number of lines the connection puts on the line, so I name that count in one constant, kAmpConnectionLines, rather than leaving a bare 21 in the call. The rows are: Mute clicked twice through the check box 1616; the volume slider 1591 dragged with DragSlider and read back through CRemoteAmpDlg::VolumeOfPosition; the name field 1594 typed twice as "Foyer" then "Halle", each time selecting all and leaving with Tab; and the pilot tone box 1604 clicked once on the refusing device. Each row describes its value "in the device's words" (ON/OFF, a volume number, the name), so one comparison against HeldValue(EndSlowDevice(), path) serves every row.

Timing is the delicate part. I must not act before the opening questions are done. Otherwise the late answers to those questions, not to the user's change, would be under test. So after showing the dialog I wait until the simulator has received the channel's MEAS query after the mark, then wait with AwaitAllEchoed. Only then do I record the value before the change and make it. After the change I wait for every echo again before reading what is shown. For the refusal row I first wait for a message to arrive, and I expect the shown value to equal the value from before.

The second opening checks that the amplifier object kept the last value, not just the widgets. I open a fresh dialog, wait for its next status query and the echoes, and compare with what the first dialog showed. Then the device ends and must hold that value. For the refused key it holds nothing, so the expected value is an empty string.

Messages have to be pinned exactly, not just "some message". For rows the device accepts, no text at all. For the refused row, exactly one: "Das Gerät hat '/AMP/ADR1f/PLTGEN ON' nicht angenommen. Das Fenster zeigt wieder, was das Gerät hält." A second copy would mean the refusal is reported once per echo or once per reopening, and that is the nuisance we want ruled out. I clear the recorded texts after each row so the rows stay independent.

New includes: QCheckBox for the mute and pilot tone controls, functional for the row callbacks, and the shared UserControls support header for DragSlider. The dialog itself probably needs work so a late echo of the first set does not overwrite the second, and so a refusal restores the device's value. Those fixes live elsewhere and still need a look. A companion unit test on the dialog makes sure the name is only sent when the user actually changed it.